Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are aligned in ways the formatter would not produce, and one explanatory comment sits above the wrong function. Running the formatter therefore produces unrelated changes in any later work, which buries real edits in noise. I want the affected files brought back into line with the formatter's output, without changing behaviour or test expectations, so that the formatter has nothing left to fix and future diffs show only real edits.

The table of read cases in this test file mixes formatter-clean entries with hand-wrapped ones. The BorderOfOneVariableIsKept case sits on one long line. The whole Comments suite is written as one `::testing::Values(` call with every `ReadCase` hanging off the opening parenthesis, which pushes the expected line lists far to the right. The BorderSides test also keeps its `rule` string on one line with the declaration. The other files drift in the same way. A `line_.Add` call is too long, a ternary building `notes` is indented by hand, the `kBorderSides` continuation is off by a column, and the font `parts` array has extra padding. A few conditions and lambdas run past the limit as well.

None of this comes from logic. These lines are laid out by hand, not as the formatter would write them. Those edits are probably the newer border-side and variable handling, plus the comment notes. Until they are formatted, anyone who runs the formatter before their own edit picks up these hunks too.

I could hand-wrap only the worst lines in this file, but that would likely still disagree with the formatter on the next run. Instead I let the formatter decide the layout across every affected file and accept its output. That is why the Comments suite moves its arguments onto a fresh indented line after `::testing::Values(`. It is also why two shorter cases, CommentMarkersInAString and OnlyCommentsInTheValue, collapse onto fewer lines. Short cases fit once the arguments start further left.

The formatter does not touch string literals, so the inputs and expected lines, including the odd capitalisation like "Font-Family" and the `kComment` markers, stay byte-for-byte the same. Test names stay the same too, so filters and reports are unaffected. The formatter also will not move comments. One fix has to be made by hand: "The four values of a margin or padding shorthand, or nothing." currently sits above the variable note and `IsBareVariable`, but it describes `BoxParts`. I move it down so it sits directly above `BoxParts`. The note about a bare variable being one value stays above `IsBareVariable`. I also check that the wrapped `if` with an initializer in `Covered` and the split `find_first_not_of` condition keep the same operands and precedence. Only whitespace should move.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing suite passes unchanged, including every parameterized ReadTable case. A formatter check over the touched files should then report nothing left to change. If any expectation had to change to make the suite pass, that would mean a token moved, and I would stop and look again.